The help window opens as a parentless top-level window that lives until the program ends, with no tie to the main form. It should belong to the main window, so that it is owned by it and cleaned up with it, while still showing as a separate window.

Right now the help callback handed to DesktopShell creates a HelpWindow with no parent on first use and keeps it in a captured pointer. Nothing owns it, so it just lives until exit. The main window does exist, but only inside the factory lambda that builds TMainForm1 and passes it to dialogs.setOwner. The help callback is built before that form, so it has nothing to point to. I'll add a QWidget* mainWindow alongside help, capture it by reference, fill it in the factory right after the form is built, and pass it to new HelpWindow(mainWindow).

Capturing by reference matters, because a copy taken when the shell is built would always be null. Help can only be asked for through the form, so by then the pointer is set. If it's ever still null, the constructor just gets a null parent, which is the same as today. I still need to check that HelpWindow's constructor takes a parent and keeps itself a separate window (for example by setting Qt::Window) and isn't embedded as a child widget. A test should check that the help window's parent is the form and that it still shows as its own window.